Block deletion wipes out marks that sit inside large filled areas. When a region is erased, everything it encloses is inverted, so black lines drawn on a coloured fill, or text on a dark strip along the page edge, come out white and are lost. A small dark speck on the paper also vanishes when noise deletion is off. Ink that is clearly darker than the surface around it should survive block deletion as ink, while the fill itself, the holes in it, and separate filled boxes inside it are still handled as before.

Today `deleteBlock` handles one region at a time. It copies the region into the scratch plane `temp` as `kRegion` and paints from the margin everything the region does not enclose. Whatever is left as `kWhite` in the scratch plane is enclosed, and the output is inverted there with `kWhite - dst`, so enclosed white becomes ink and enclosed ink becomes white. The region's own pixels are set to `kWhite`. The pass never looks at grey values. A black line on a coloured fill is enclosed ink, so it turns white, and a dark mark that belongs to the region is erased along with the fill.

The fix is to compare grey levels. An ink pixel stays if it is clearly darker than the surface that would erase or invert it. A single mean over the whole region fails on fills with a gradient and on page edges that darken toward the border, so I measure locally. For each block of the region's box I sum the grey values and count the region's pixels, then take the level as the mean over that block and its eight neighbours. Where none of those nine blocks holds a region pixel, which happens deep inside a large hole, I fall back to the mean of the whole region. That fallback cannot divide by zero, because a region always has pixels. I set the margin at 32 grey levels. That is above the noise of a scanned flat area and well below the contrast of black on a coloured fill.

Enclosed ink is not all one kind. Some of it is a filled box of its own, and it should be treated as surface rather than as a mark. So I first relabel enclosed ink as `kEnclosedInk` and flood each of its components. A component that touches any block the vote left filled (`blockMap` zero) joins the region as `kRegion`. The other components become `kMark`. The level measurement then counts only `kRegion` pixels, so the marks do not pull the surface level down.

When writing the result, enclosed white becomes ink. Region and mark pixels become white, unless they are darker than the local level, in which case they are written as `kHeld`. Held pixels are skipped by every later region, so a later region cannot erase or invert them. When the scan ends, any `kHeld` is turned into ink, and that sweep runs only if something was held. I still need to check that the output plane holds only ink and white during this pass, so that the value 64 cannot collide with anything else there. There is one more trap. Ink that an earlier inversion in this pass made from white paper could later be judged "darker" than some surrounding region. To prevent that, I keep a page-sized `made` plane, allocated and zeroed the first time a region is processed. A pixel marked in it is never kept, and its mark is cleared once a region erases that pixel.

This changes the output on some simple pages, and the tests have to follow. With two grey levels, the speck is darker than the paper, so it now stays, and the ink count goes from 576 to 577, with the pixel at (180, 20) black. The small 227..233 ramp on a 40x36 page now comes out all white instead of all ink, and its test description should say that every window reaches past the page edge. The edge-detection fixture changes its second bar from 100 to 80, and its comment now says that expansion closes only the ends of the split.

Beyond those cases, a test should pin down that a black line on a mid-grey fill survives as ink while the fill is erased, that a separate filled box inside a region is erased, and that white holes still become ink. It should also check that ink held by one region is not undone by a later region.